The shares wiring test today only checks that the signal connections between the server link, the peer messenger and the shared-folders manager exist. It never checks that an answer actually reaches a peer. We want tests that drive real traffic. A peer named bob connects over a messaging connection and asks for the share list and a folder, and a search arrives through the server. Each answer should come back to him on that connection. The tests should also check the counts reported at login. Only then do we know the wiring works end to end.

The fixture header declares the store types that neighbour the shares code: the settings types, "user", "user_list_group" and the leaf attributes such as bitrate and file_size. It also has WriteTestFile. Today that is enough, because the wiring test only emits signals and disconnects slots. Once the manager really answers bob over a messaging connection, it will probably look him up as a user. That needs the "in_user_list" intermediate type, its relations to "user" and "user_list_group", and the "user_address" and "user_port" attributes. EnsureRelation and EnsureAttribute appear to come from server/StoreTypes.h, so the header includes it. I declare these types in the shared fixture, not in each test. That keeps the index tests and the benchmark working on types alone, as the header comment says. The relations (ONE–ONE from user, MANY–MANY to the group) probably have to match what the real managers declare, which I still need to check.

Tests will also need to build wire bytes for frames and replies. Reusing the product's encoder would only check that the encoder agrees with itself. So I add a small builder that writes the layout out by hand: U8, little-endian U32 and U64 through qToLittleEndian (which brings in QtEndian), Str as a U32 length followed by the raw bytes, and Raw. Each method returns *this so the calls chain.

The new wiring test should make a real shared folder containing a file. It sends the handshake and the message 4 and 36 frames, emits DirectFileSearch, and checks SearchProcessed. It then collects three frames from bob and compares the sorted codes to 5, 9 and 37, because the arrival order is not fixed. A second test covers the counts reported at login.